When an import is cut short on a file system that cannot create unnamed files, it leaves scratch files in the project's data folder, named after the store being written (for example "12.tiles.part.spill3-0"). Orphan cleanup on load does not recognise these as leftovers of an unfinished store, so they probably stay and pile up. They should be cleaned up the same way the unfinished store itself is, while any other file is left untouched.

Today project_remove_orphans reads each file name in the data folder, asks own_owner for the owner, and removes the file if it has an owner and either ends with ".part" or belongs to no used owner. A spill file ends in something like ".spill3-0", so it never counts as unfinished. Probably own_owner does not recognise the whole name either, so the file is skipped. Rather than teach own_owner and the ".part" check about a second naming scheme, I map a spill name back to its store name, "12.tiles.part", before either check runs. That store name ends with ".part", so the spill is judged exactly as the unfinished store would be.

The mapping must be strict. After ".tiles.part.spill" I expect two runs of decimal digits joined by a dash. Anything else keeps its own name and is judged as before. The counters can be "0" or start with zero, so the existing digits helper, which rejects a leading '0', is too strict. I split out a plain decimal check and build digits on top of it, so digits behaves as it does now. A test should put a valid spill file, a store name with a malformed spill suffix, and an ordinary file in the data folder. It should check that only the valid spill is removed, with "0-0" style counters included.